Starting a second server under a name that is already in use takes over the socket and strands the first server. I want only one live server per name, so that a second one fails to start instead of stealing the name. I also want a way to stop a server and remove its socket file without waiting for it to be destroyed.

PipeServer::Listen replaces a stale socket of ours at the path. It has no way to tell a stale socket from one that a running server still holds. A second instance with the same name therefore unlinks and rebinds the path. The first server keeps an fd that no client can reach, so clients talk to whichever server started last. Probing the socket by connecting to it would race and would also count as a connection in the other server's ReceiveOne. So I'll keep a lock file beside the socket, held in a new member lock_. Listen takes the lock before it touches the socket and returns false if another live server holds it. A lock the kernel drops when the process dies leaves nothing stale to clean up after a crash.

I also add Close(), which stops serving and removes the socket file. The destructor probably just calls it. The order needs care: unlink the socket before releasing the lock, or a new server could bind and then lose its socket to our unlink. Tests should check four things. A second Listen on a live name fails. Listen succeeds after the first server closes. A stale socket left without a lock holder is still replaced. Close removes the socket file.